Shader code in the shading namespace needs two shared helpers that do not exist yet. One should build a full path to a resource file, falling back to a default directory when no resource manager is available. The other should compute half-texel sampling offsets for a given texture size, without dividing by zero when that size is zero or negative.

Today the shading namespace holds helpers such as setProjectionValues, but nothing that resolves a resource file name to a full path or computes texel offsets. I add two small free functions next to the existing helpers. The path helper asks system::Resource::getInstance() for the root path. If that returns null, it falls back to "./resource/", so it still works before the resource system is set up. A null name is treated as an empty string, which returns just the root.

The offset helper writes two D3DXVECTOR4 values of ±0.5/width and ±0.5/height. That gives four corner samples for a 2x2 fetch pattern. Width and height below 1 are clamped to 1 so a zero-sized target cannot cause a divide by zero. Callers in other files probably still need updating to use these. A test should check the null-instance fallback, the null name, and the offsets for sizes 0, 1 and a typical value.